Several test files each define their own small helper that captures operator-log messages and keeps them off stderr. The copies are nearly identical but differ in names and methods: one has Take, one has Count, others have Messages. Tests should share one capture helper from the common test utilities, so that every test captures the log the same way and future fixes only need to be made once.

This debug-log test defines a LogCapture struct in an anonymous namespace. It turns off operator-log output to stderr, registers a listener that appends each message under a mutex, and in its destructor removes the listener and turns stderr back on. Its Take method flushes the log and swaps out the collected lines. The where-filter tests, the public-library tests and the table-definition tests each carry their own copy with the same listener logic. The where-filter copy offers Count, and the others offer Messages. The duplication has no reason behind it, so I want one class, OperatorCapture, in the shared platform test utility header next to ScratchDir and FakeClockEnv. It needs all three methods: Messages for a snapshot, Take for a snapshot that also clears, and Count for substring matches built on Messages.

For this file, I delete the local struct, add a using-declaration for nebix::testing::OperatorCapture, and switch both tests, MessageOnlyWhileTheDebugSwitchIsOn and LockWaitWindowOncePerWaitAfterFiveSeconds, to it. Take keeps the same flush-then-exchange behaviour, so the existing assertions should hold without edits. The shared header must now include mutex, utility and operator_log.h itself. Removing the local struct probably leaves includes such as mutex unused here; that needs a look but does no harm. The tests stay as they are; passing them unchanged is the check that the shared class matches what each local copy did.